The runtime's library-protocol header knows the concrete command libraries. It includes the skin engine and folder browser headers, and it fills the library table with their notify functions itself. So the runtime layer depends on libraries that sit above it. The runtime should know only the protocol. The application should decide which libraries are linked and put them in the table before start.

Right now startCommandLibraries first calls installCommandLibraries, which builds a static array holding skin::skinNotify and folderbrowser::notify and hands it to setLibraryNotifyTable with a count of 2. Only then does it send event 1 with runtimeService. The function is inline so that the runtime library does not link against them. Even so, the header has to include controls/folder_browser.h and skin/skin_library.h, so every includer of the runtime protocol drags in both libraries. I am moving the table filling out of the runtime. startCommandLibraries will only call notifyLibrariesOfStart and will rely on the table the application set through setLibraryNotifyTable. Both includes go away.

The application's entry point has to call its own installCommandLibraries, declared in app/libraries.h, before rt::startCommandLibraries in runEntry. If that call is missing, the start notifies only whatever is already in the table. The test that checked startCommandLibraries handed the callback to both the skin engine and the folder browser no longer belongs with the runtime, because the runtime no longer picks the libraries. I remove it and also drop that test file's folder_browser include. The per-library notify tests stay. A test of the application's table probably belongs beside app/libraries.